Receipt printers that sleep drop their Bluetooth LE link while idle, and the next print then fails and throws the whole connection away, so users must reconnect by hand. A printer whose link the system still holds, for example one left by a crashed process, is also missing from scans because it does not advertise. The printing layer should link a sleeping printer again when a print comes in, waiting only a bounded time and printing nothing twice. Scans should list linked and paired printers. Other parts should be told when the held printer changes, and auto-connect should need a receipt printer's service.

Today `connect(address, policy)` does everything in one step. It finds the device, walks every service and keeps the first writable characteristic of the last service that has one. Only after that does it throw the target away under `receiptPrintersOnly` if the service is not a receipt printer's. So a printer whose receipt service is followed by some other writable service gets rejected. The service probes each scanned device through this call, and the first one that is held wins. `write` has no idea a link can come back. If the link is gone, the write throws, the failure is reported, and `_drop` tears the connection down. For a printer that sleeps between receipts, that means every print after an idle spell fails.

I'm splitting the walk from the taking. `attach` returns an optional `BleWriteTarget` and skips non-receipt services while it walks when the policy demands that. `take` records a target only if nothing is held yet and the handle is still known, and then emits `connectedAddressChanged`. `connect` keeps its "a held connection answers every request" behaviour on top of these two, and always uses `anyWritableDevice` because the user chose the device. With the split, the service can probe several devices and decide which to keep afterwards, and `turnDown` can release the ones it rejects. `turnDown` must not touch the held address or an address some other `attach` is still walking, so `attach` counts in-flight walks per address in `_attaching` and decrements even when the walk throws. A link the system already held gets `releaseDevice` instead of a disconnect, because that link isn't ours to close.

For sleeping printers, `_onCentralConnectionState` sets `_linkDown` when the held address goes down. `write` now loops. If the link is down, it relinks once. If the write throws `BleLinkDownError`, which I take to mean nothing reached the printer, it marks the link down and tries once more. A second drop, or any other error, stays a failure, because part of the receipt may already be on paper. The relink is its own task and only one runs at a time. Overlapping prints wait on `reconnectEnded` or on a `_reconnectBound` timer through a `WakeOnce`, so a printer that never wakes gives "did not come back within … s" and doesn't hang the print. I keep the relink detached, not awaited with a timeout, so that a late result is still cleaned up.

`_relink` keeps the old handle until the new link has proved it still offers `_writeService`. That way `_drop` still finds the connection as it expects if the relink fails. It swaps handles only when the address is still the connected one and the stored handle hasn't changed. Otherwise, for example after a drop that ran during the wait, it closes the fresh link. Every await checks `self` because the layer can die in between. `_drop` clears `_linkDown` and emits `connectedAddressChanged` with an empty string, but only if something was held.

`scan` now also asks the central for `knownDevices` and appends connected or paired devices that didn't advertise, with "N/A" when they have no name. A failure there is swallowed so the advertising devices still come back. This needs `knownDevices`, `releaseDevice` and `BleLinkDownError` on the central interface, the BlueZ-backed version, and fake support such as `dropLink(address, told)` and `connectDelay`. The service constructor has to pass the reconnect timing through.

Tests should cover several cases. A told drop, then a print, should reconnect and write. An untold drop should throw `BleLinkDownError` once and succeed after the relink. A connect slower than the bound should give the timeout message and close the late link. Two overlapping prints should share a single connect call. A drop during a write after a relink should stay a failure. Scans should list linked and paired devices. A device whose receipt service comes before another writable service should still be accepted under the strict policy.